The backup end-to-end test, which exports a backup from the Advanced settings and imports it again, is unreliable and hides real faults. It presses keys before the settings window, the file panels or the confirmation box can take them, so they get lost. It then forces focus onto those windows itself and keeps retyping or re-pressing Return until the window goes away. As a result, it never checks that Tilio gives these windows the keyboard. I want the test to act once each window holds the keyboard, and to fail with a clear message when it never does.

Today `openAdvanced` waits only until a window named "Tilio Settings" exists. It reads its frame right away and clicks the Advanced row relative to that frame's top-left. `answerFilePanel` waits up to 20 seconds for the panel's frame. It then runs up to three rounds: focusing the panel by hand with `focusWindow`, sending ctrl+a, typing the backup path, pressing Return and waiting 5 seconds for the panel to go. The confirmation step does the same with up to five rounds of `focusWindow("Tilio", alert)` plus Return and a 3-second wait. The comments admit why the loops exist: keys that come before the window has drawn itself are lost.

The cause is that "the window exists" is the wrong signal. A mapped window may not have the keyboard yet, and the frame read at that moment may not be where the window finally stands. The retries paper over this. Worse, `focusWindow` means the test hands out focus itself, so a build where Tilio never focuses its own panels or alerts would still pass. The signal I care about is what the X server reports as the input focus. I will add a `focusedWindow(name)` helper on `ProgramUnderXvfb`. It asks the server for the focused window, checks that it carries the given name, and returns its geometry, or nothing otherwise.

With that helper, each step becomes a single wait followed by a single action. For the settings window, I wait up to 20 seconds for it to hold the keyboard, then click relative to the geometry reported at that point, since that is where it stands then. For a file panel, I still wait for it to exist first, then for it to hold the keyboard. I type exactly once, and then wait up to 20 seconds for it to close. The two waits get distinct `ADD_FAILURE` messages, so a failure says whether the panel never came or never held the keyboard. Typing once also means a panel that ignores keys fails instead of being coaxed along.

The confirmation is trickier because its title is just "Tilio", which other Tilio windows probably share. The full-screen panel is the likely clash. So I also require the focused window's width to be below `screenWidth()` before pressing Return. Then I wait up to 10 seconds for `confirmation()` to report nothing. The existing `confirmation()` lookup stays as the check that the box is gone.

One edge I should keep in mind: `xcb_get_geometry` gives coordinates relative to the parent. That matches screen coordinates only while nothing reparents the windows, which is probably the case under a bare Xvfb. If focus lands on a child window without the name, the helper returns nothing and the wait times out, which is the honest result. The declaration goes in the header next to `waitForPanelFocused`, with a comment saying it returns nothing while no window of that name holds the keyboard. Other tests that still use `focusWindow` with retry loops probably deserve the same treatment, but that needs a separate look.

Afterwards the test pins down that Tilio itself gives the keyboard to the settings window, to each file panel and to the import confirmation. It also checks that one keystroke sequence per window is enough. The existing final checks stay: the saved first page equals the exported arrangement, with a screenshot kept when it does not.